When starting a match, the team-mode dialog offers only two choices: the in-built teams, or picking both elevens by hand in team selection. Sides that have been saved and named cannot be used to start a match from here. The user has to rebuild the same elevens player by player every time. The team-mode dialog should offer a third choice that lets the user pick two saved sides and start the match with them. If a chosen side can no longer play, for example because its players are gone from the player file, the user should be told why and no match should start.

Today frmTeamMode has two buttons, cmdInBuilt and cmdChoose, and tracks only a bool, m_chooseManually. The static showModal takes a std::array<Side, 2>. If the user did not choose manually it returns TeamSource::InBuilt. Otherwise it runs frmTeamSelection into that array and returns TeamSource::PlayerFile, or nothing when Cancel ended the program. A bool can't express a third outcome, so I'm replacing it with a Choice enum (InBuilt, Manually, Saved) and a choice() accessor. The new button's slot, cmdSaved_Click, sets Saved and accepts, just as cmdChoose_Click does for Manually.

The bigger question is what showModal receives. Picking saved sides needs the session's list of sides, and it has to commit the pair into the session: checking the players still exist, filling the next elevens, and probably recording which sides are in play. A bare array can't do that, so showModal takes the MatchSession instead. The manual path still writes into session.nextSides(). The saved path calls frmChooseSides::showModal with session.sides(), then asks session.chooseSides to apply the two picks. I'm letting the session own that validation rather than re-checking player availability in the dialog, because the session knows the player file and the dialog shouldn't.

chooseSides returns a QString problem, and an empty one means success. If it isn't empty I show a QMessageBox warning titled "Saved Sides" and return nullopt. The match start in mdiMain already stops on nullopt, so that caller needs only its comment updated and its argument changed to *m_session. The source returned for saved sides should not be a blanket value, because a saved side could be an in-built one or built from the player file. So I defer to teamSource on the two chosen sides. Cancelling the chooser also returns nullopt. Unlike cancelling team selection, that does not end the program; it simply means no match starts.

Layout: the dialog grows taller, from 1905 to 2625 twips of client height, so a row fits under the existing pair. The new button goes centred in that row at the same size as the others and comes last in the tab order. Its caption "&Saved Sides…" takes the S accelerator, which must not clash with the other captions. The keyboard test that checks accelerator letters across dialogs should now include frmTeamMode and the new side dialogs. The switch in showModal covers every enumerator, and the InBuilt case breaks out of it to the return after it, which gives InBuilt.

Tests: the existing showModal cancellation test switches from an array to a MatchSession and should still see frmTeamMode then frmTeamSelection, and still end the program. New tests should cover three cases. Choosing Saved and cancelling the chooser gives nullopt without ending the program. Choosing two valid saved sides fills nextSides and returns the matching source. A side whose players have gone shows the warning and yields nullopt. The pick-by-key helper moves into the shared test header so both New Side and team selection tests can use it.